A report header with a time that is not a real time of day, such as hour 24 or minute 61, is accepted today as long as it is digits. Such a report sorts after every other report of its day, so a copy or jump that ends at 23:59:59 cannot reach it. Headers like this should count as date errors, and the header comment should say so.

CheckReportDate builds the header's date and time from fixed columns. It takes them only when both are all digits and the date passes IsValidDate. It never range-checks the time: the hour is used only in the distance from the PC clock, and minutes and seconds are taken as printed. A value such as 25:70:99 therefore passes. Its report then lands past the day's end, where anything that stops at 23:59:59 never finds it.

The fix belongs in the same "real" test that already rejects impossible dates, so a bad time becomes an ordinary date error and goes down the existing path. The bounds are hours at most 23 and minutes and seconds at most 59. Leap seconds are not accepted. These checks run after the digit checks, so Number only ever sees digits. The declaration comment in the header has to be updated to describe the new rule. A test should pin down that 23:59:59 passes and that 24:00:00, xx:60 and seconds of 60 all fail, both during an import and outside one.